The diagnostic dialog's private members use a trailing-underscore naming style (services_, settings_, tabs_, and so on). Other classes in the same code already mix in the m_ prefix style, for example m_listLog and m_listCheck. The codebase is being moved to one convention, so this dialog's members should follow the m_ style too. Behaviour and the public accessors must stay exactly as they are.

CWenlotrixDlg holds a DiagServices reference, a CDiagSettings copy, and raw pointers to the tab widget and the four pages: the environment page, the diagnosis page, the support page and the drug-info page. All of them are named with a trailing underscore. The sibling page classes CPCConfDlg and CDURCheckDlg, and the application class CQuvaDurApp, are getting the same treatment at the same time. The two page classes already carry some m_ members inherited from the older style, so the m_ prefix is the natural target; converting the m_ names the other way would churn more. I rename each member to m_ plus its old stem: m_services, m_settings, m_tabs, m_pc, m_check, m_etc, m_vusk. The accessors Settings, Tabs, DiagnosisPage, EnvironmentPage, SupportPage and DrugInfoPage keep their names and return types, so callers and tests are untouched.

The header is only part of the work. The matching source file probably uses these names in the constructor's initializer list, in LoadSettings, done and contextMenuEvent. It needs the same renames and a look for comments that mention the old names. Declaration order must not change, because initializer order and member lifetime depend on it. That matters most for the services reference and the page pointers. No new test is needed. Existing tests that go through the accessors should pass unchanged, and a clean build is the real check that no stale name remains.